When the unit is reached by modem, the dial prefix and the phone number go to the modem as they are. If either holds a ";" or a carriage return, the modem can end up running extra commands of its own. Before anything is dialled, a prefix or number made of anything but dialling characters should be refused. The user should get a critical message that shows the offending text, and the line should not be opened or written to.

Today runExchange in modem mode checks only that the phone number is not blank. If it is blank it shows catalogue message 34 and returns NoPhoneNumber. Whatever state.DialCode and the number contain is then passed on, so "555;1\rATS0=1" or a prefix like "0;ATZ" would carry a second command through. I plan to run both parts through the same isDialString check the CLI parser uses for --phone and --prefix, so the two agree on what a dial string is. A bad part gives message 106 with the text quoted, and control bytes are turned into "?" so the CR cannot upset the terminal. The exchange then returns a new BadPhoneNumber outcome. The check goes after the blank-number test, so a blank number still reports 34. It goes before the OK/Cancel prompt 33, so the user is never asked to confirm a dial that cannot happen.

The existing exchange-order test becomes a table with three cases: a blank number (34, NoPhoneNumber), a number with ";" and CR (106, BadPhoneNumber), and a prefix with ";" (106). Each case must pin down that only that one catalogue id is shown, nothing is written and openCount does not change. Any switch over ExchangeOutcome elsewhere probably needs the new value too, and that still needs a look.